The project's C++ sources are formatted inconsistently. Switch cases, short functions, lambdas and long statements are crammed onto single lines or run past the column limit. That makes reviews and diffs noisy. The code should follow one uniform layout, with no change in behaviour.

In TMemoryStream::Seek, each case of the switch on TSeekOrigin puts its label, its assignment to base and its break on one line. The soEnd case in particular is long. Elsewhere, one-line function bodies such as TStream::Position, Amount, Quad, Encode6 and Decode6 follow the same compressed style. Several statements in the tests and in the cipher code exceed the column width that the rest of the code appears to keep to. The access specifier in ModeIdentities is also not indented the way the rest is. The cause is probably that a formatter config is not being applied consistently.

I am choosing to reflow everything mechanically rather than hand-edit selected spots. That way the result stays stable under the formatter. Every edit is whitespace and line breaks only. Seek keeps its base selection and its bound check against -base, and no token changes anywhere. The existing tests, including the known-answer vectors and the mode identities, should pass unchanged, which confirms that behaviour is identical.